The memory benchmark takes each load's peak from the child process's whole lifetime, and that lifetime includes summing every session's record count after the load. Now that a session's records can be made only when they are first asked for, that count makes them, so the reported figure no longer measures the load. The benchmark also has no log of a million or more two-record flights split by zero words. For each log and parser it should report the load's own peak, the bytes per session beyond the file, and whether the peak stays within 3x the file plus 100 MB.

Today `RunOne` in the child loads the log, takes the elapsed seconds, sums `Count()` over the sessions and prints four fields: seconds, sessions, records and outcome. `Spawn` in the parent reads them with `sscanf` and sets `PeakBytes` from `ru_maxrss` of the child, so the peak is the highest resident size at any point in the child's life, including the counting after the load.

That used to be harmless. With the parser now leaving a short session's records noted but unmade, and building them on the first call of `Data()`, `Count()` and the like, the counting loop forces every pending session to build its records. On a log of millions of tiny flights that is exactly the memory the deferral saves. So `ru_maxrss` would report the cost of the counting, not of the load, and the benchmark could not show whether the deferral helps. I could drop the record count. But it is the one quick check that the current and legacy parsers agree on the contents, so I keep it and take the peak first: the child calls `PeakRss()` after the timing and before the loop, then prints it as a fifth field. The parent asks `sscanf` for five fields and uses that number when they all parse. When the child is killed or fails, nothing parses and `PeakBytes` keeps its `ru_maxrss` value, which is still the best figure for a run that died. For the legacy parser, which makes records as it reads, taking the peak earlier should change little.

The workload that stresses this is many two-record flights divided by zero words rather than by headers. I add logs of 1 and 5 million such sessions next to the existing ones. They are generated once into the benchmark directory when missing, as the other logs are, and can be picked out with `--only` through `want`. The generator writes 44 bytes per session, so the 5M file is a couple of hundred megabytes. The name column grows to 26 characters so "5M zero-split sessions" does not crowd the next column.

To make the result readable I add two columns. The first is bytes per session beyond the file's own bytes, which stay mapped while the sessions live. It is `(peak - fileMb)` in bytes over the session count, and zero when there are no sessions. On small logs it can come out odd, even negative, if not all of the file was touched, so it is only telling on the big logs. The second is the bound, 3x the file plus 100e6 bytes, shown in MiB like the other columns. A row whose median peak exceeds it ends with " OVER BOUND", so a regression stands out without arithmetic.

The header comment at the top of the file should describe the new logs and columns.

This is a benchmark, not a test, but the parser change needs a test beside it. Loading a zero-split log of a known number of sessions should give that many sessions, each with two records, with the same counts from both parsers. It should also show that asking for the records of a pending session builds them exactly once.